When a peer has two gateway paths and the other path is the one allowed to send, the idle path's writer currently throws away more than the ring's messages. Queued polls, poll replies and the unsent tail already sitting in its coalescing buffer are lost too, which can stall polling or truncate data on the wire. The idle path should only skip the ring messages it may not send, and still flush what it has already buffered.

Today, when MaySend is false for a gateway path, both PathNeedsWrite (when no header is in progress or done and nothing is taken from the current entry) and WritePath's loop call DropPending. Going by its intent, DropPending abandons everything the link holds, including the coalescing buffer. That buffer can hold polls, poll replies and the unsent end of something already partly written. Dropping those breaks the poll exchange and can cut a frame in half, even though the path is still usable for that traffic. The ring messages themselves are what really must not be sent, because the other path carries them.

So I want a smaller helper that only advances past the ring. If un64Pending is non-zero or the path's un8ReadIdx has not reached the peer's un8WriteIdx, it calls TakeBytes with un64Pending and leaves the coalescing state alone. I use it in both places. DropPending stays for real link teardown. It is only called between messages, so partial-entry state is not a concern there. A test should make one path inactive with a poll queued and buffered bytes pending. It should check that the poll and buffered bytes are still written while the ring messages are skipped, not sent.